The drill screens (FrmRipasso, FrmOperativoMeno and probably others) each repeat the same window setup by hand: the light green background, the fixed dialog frame, the 11910×8340 client size and centring. The shape should be defined once, so that drill screens cannot drift apart.

Today every screen that hosts an AnswerDrill sets its own window up. It calls Controls::setBackground with rgb(192, 255, 192), then useFixedDialogFrame, setClientSize(11910, 8340) and centreOnScreen. FrmOperativoMeno splits these calls around buildMenu: it sets the background first, builds the menu, and only then fixes the frame and sizes the client. That order matters. The menu bar takes height above the client area, so the size has to be set after the menu exists. I am moving the whole sequence into a static AnswerDrill::shapeScreen(Screen*) that does all four steps in the existing order. Each screen then makes one call, after any menu it builds. The header comment records that a menu comes first.

A static function on AnswerDrill fits better than a base class. The shape belongs to screens that contain a drill, and the screens already know AnswerDrill. I need to include Screen.h and forward-declare Screen in the header. The unused requestFocus declaration goes at the same time. Any other drill screens probably still need a look for the same repeated block.

For FrmOperativoMeno, the background is now set after buildMenu rather than before. I should check that the menu still looks right. A test should pin down that both forms keep the same client size, fixed frame, green background and centred position, and that the menu form's client area is still 11910×8340 below its menu bar.